A headless command-line run needs to build a station's schedule from a Schedule.DAT file that the user chooses. Today the start-up build always loads the file the settings point to. That stops a dry run of the scheduler against an arbitrary schedule file, for example one copied from another station.

BuildSchedule first reads the scheduled satellites. It then always calls LoadScheduleFile with ScheduleFilePath(s.services.settings), and after that fills the queue up to the horizon while holding scheduleLock. The file path is therefore bound to the settings. A headless caller, such as the planned schedule command, would have to fake or rewrite the settings just to point at another file. I could add a path member to ScheduleState, but that spreads a one-off choice into shared state. An overload that takes a std::filesystem::path keeps the change small. The existing single-argument form then forwards with ScheduleFilePath(s.services.settings), so current callers behave exactly as before.

The header needs the new declaration and an include of filesystem. The command table also gets the schedule and dump entries, with their Run functions declared. How a missing or unreadable file is handled is still up to LoadScheduleFile, and I should check how it behaves when a user types a wrong path. A test should pin two things: the overload loads entries from the given file and ignores the settings path, and the old form still reads from the settings path.